The local-time code converts seconds to a calendar date and time in two separate places. One copy is private to the conversion cache. The other is in the Windows-style ToLocalTime path, which has its own days-to-civil routine and its own range check. The two can drift apart, and the cache only counts as correct if it gives exactly what ToLocalTime gives. There should be a single shared conversion that both paths use.

Today FromLocalSeconds sits in this file's anonymous namespace. It splits seconds into days with FloorDivide, turns days into a civil date following Hinnant, and rejects years outside 1 to 9999. LocalTimeCache::Convert uses it to check that a bucket is uniform: it compares its result at probe points against ToLocalTime. It also uses it for the fast path. Meanwhile the other ToLocalTime implementation repeats the arithmetic with CivilFromDays, a hand-written negative-remainder fix and its own year bound. If those copies ever disagree on a boundary, such as negative seconds or the edge of year 1 or 9999, the uniformity check quietly turns the cache off or lets it disagree with the platform path.

I'll move the function out of the anonymous namespace and rename it CalendarTime, since it is plain calendar math on seconds of any one clock, not only local ones. I'll declare it in the shared header with its range contract and have both ToLocalTime variants call it. CivilFromDays can then go, while DaysFromCivil stays. Calling a shared function is better than making both copies match by hand. Tests should pin negative timestamps just before the epoch, the exact first and last seconds of years 1 and 9999, and the points just past them, which must return false. They should also check that the cache's output equals ToLocalTime across a bucket.